Test fixtures each reset shared program globals by hand (index globals, StartupFinished, height colours), and it is easy to forget one and leak state between tests. The export tests and contour tests should start and end with a clean program state without every fixture managing that itself.

SectionExportTest derives from SectionTest. Its SetUp calls SectionTest::SetUp and then resetIndexGlobals. Its TearDown calls resetIndexGlobals again, clears StartupFinished, and then runs SectionTest::TearDown. ContourSquare has the same habit with its own TearDown that calls resetHeightColors. Every fixture that touches globals repeats this bookkeeping and can get it wrong. SectionExportTest sets StartupFinished and changes SectionLibrary, so if any reset is skipped, the next test inherits that state.

I am moving both fixtures onto a shared ProgramTest base from support/program_test.h. That base should own resetting program-wide state before and after each test, so I can drop these fixtures' TearDown overrides and the explicit reset calls in SetUp. I still need to check that ProgramTest resets everything SectionTest used to provide for SectionExportTest, including the SectionLibrary, index globals, StartupFinished and height colours. One open point: the derived SetUp no longer chains to a base SetUp, so any per-test reset in the base probably has to run outside SetUp, or the fixture has to call it. A good test runs an export test and then checks that StartupFinished and the colour tables are back to their defaults afterwards.